Under Wine, status bar text containing double-byte characters comes back truncated or garbled when the application reads it from a status bar part. Reading a part's text should return the full string that was set, with no characters cut off, on both Windows and Wine.

Today GetText sizes its buffer from the low word of SB_GETTEXTLENGTHA plus one byte for the terminator. Then it lets SB_GETTEXTA fill that buffer and copies out up to the first NUL. On Windows that length is in bytes. Wine, though, reports the count in UTF-16 units. For double-byte text, where one character takes two bytes in the ANSI code page, the buffer ends up too small, so the retrieved string can be cut short or run past the end of the buffer. I double the length before adding the terminator. That covers the worst case, where every character is double-byte, and on Windows it over-allocates by as many bytes as the text is long. The trailing c_str copy still trims the result at the first NUL, so callers see no extra bytes.

Switching to the wide messages and converting would also work, but it would pull code-page conversion into a small wrapper. Doubling keeps the ANSI path as it is. A test should set a part to a string of double-byte characters and check that GetText returns it unchanged, including the empty-string and single-byte cases.